The shimmer and Bode network tests each carry their own copy of two checks: that freezing holds a running tail steady while muting new input, and that a second of full-scale noise at the parameter corners stays finite and bounded. The copies are line-for-line the same apart from the input noise and the peak limit. Any fix or tightening has to be made in every file, and the copies can drift apart without anyone noticing. Each network test should state only what is particular to it: the noise, the limit, and the thresholds it expects.

Today each freeze test does all the work itself. It renders two twin networks through the same pre-freeze noise and freezes both. It then feeds one the rest of the noise and the other silence. It compares energy in a half-second window early in the freeze against one at the end, and measures the energy of the difference between the twins against the silent twin's energy. The bounded test renders one second of white noise into two seconds of output, checks allFinite, checks the peak against a per-network limit (8 for shimmer, 16 for Bode), and checks that the last quarter-second peak is no more than twice the peak during the noise. Only the noise source, the limit and the SCOPED_TRACE context differ.

I'll move both procedures into the shared test support header, next to differenceEnergy and stereoEnergy. The freeze helper takes the two twins, the whole noise vector and fs. It returns the hold and leak figures in dB, and each test keeps its own EXPECT lines, so the tolerances stay visible where they are asserted. The bounded check takes the limit and asserts inside the helper. The header then needs gtest and cmath, since it will compute the log10 itself rather than rely on toDb.

Edge cases: the pre-freeze length is fixed at half a second of fs, and the frozen length is derived from the noise size. This probably matches every current caller's `before`, but I should confirm that. The early-energy guard becomes EXPECT_GT with a message, because an ASSERT cannot return a value from a helper. A silent tail will now fail loudly but still return a (non-finite) figure. In the bounded helper, ASSERT_TRUE only returns from the helper, but nothing follows it that matters. The existing tests are the coverage, and they should pass unchanged for both networks.